When a STEP file is saved under a name without an extension, reading it back by that same name fails. The reader always adds the default ".stp" and so looks for a different file. Reading should open the exact file named whenever one exists under that name. It should fall back to the default extension only when no such file exists, so that a file can be read back under the name it was written with.

Today the read path goes through `WithDefaultExtension`. That function appends ".stp" whenever the last path component has no dot. On the write side a plain name can end up as a real file on disk, for example through a link, a stream, or a name that already existed. The reader then never finds it, because it always asks for "name.stp". I don't want to change `WithDefaultExtension` itself, since writers and any other callers still rely on it. Instead I'll add `ReadPathOf`, which stats the exact path and returns it unchanged if the stat succeeds. Otherwise it defers to `WithDefaultExtension`. It converts the path with `plat::PathFromText` so non-ASCII names stat correctly.

Both `STEPread` and `STEPreadXml` need to set `c->path` from `ReadPathOf` after `CreateContext`. The declaration goes in the context header. Edge cases: a null or empty path has to go straight to the old rule. A name that exists as a folder will also pass the stat, which probably still needs a look. Tests should cover three cases. An extensionless file that exists is read as-is. A missing plain name still resolves to ".stp". When both exist, the exact name wins.